A run can now measure several metrics, and the CSV can be split into one file per metric. The summaries and exit code have not kept up. The record holds a single CSV path, so the text and JSON summaries can name only one file. The exit code does not notice when one of several per-metric CSV files fails to write. The JSON summary is also thin: it has no schema version, no input dimensions, layout or frame count, and no per-frame values. We want complete summaries and an exit code that fails whenever any requested CSV file is lost.

Today TextSummary appends one "CSV: " line when record.csv_path is non-empty. JsonSummary writes status, visualization_status and success, then the series array, then an inputs array carrying only path, reader and decoder, and ends with a single "csv" field that is either null or the path. ExitCode counts output as lost when a CSV was wanted and csv_path is empty, or when the log failed. All of this assumes one CSV file per run. Once the record carries csv_paths, csv_failures and files_written, each of these functions has to be rewritten around the lists.

The cause is the per-metric CSV mode. WriteCsv can now write one file for each metric-and-component group. Some of those files may succeed while others fail. With one path string the summary cannot list them, and the exit code can only see the case where every write failed. A partial failure still leaves at least one path, so under the current check it would exit 0. That is why the lost-output condition must also test csv_failures greater than zero, not only whether csv_paths is empty. The text summary simply prints one line per path.

For JSON I considered keeping the "csv" key and making it an array. But the record now also keeps files_written, meant as every output file written in full. A single "files_written" array is more general and won't need another field when other outputs join it later. The shape is changing anyway, so I am adding a "schema" number (kJsonSchema) at the front. Consumers can then detect the layout instead of guessing. The inputs array moves ahead of series, because series refer to files that the inputs describe. Each input gains width, height, layout and frames. Each series gains its name and a values array, so a script reading the JSON no longer needs the CSV for per-frame numbers.

The values array runs over store.FrameCount().value_or(0) rows and emits JsonNumber(store.ValueAt(id, r)) for each. The row count is shared by all series, so a series shorter than the others depends on ValueAt and JsonNumber producing something sensible, probably null, for missing rows. I should confirm that in ResultStore. When FrameCount is empty the arrays are just empty. The "frames" field still reports Values(id).size(), so it may differ from the values array length; that is intended, since frames counts measured values. Holding a reference to *record.store tidies the repeated dereferences.

The status-0 path in ExitCode is untouched: with nothing measured no CSV is due, and the existing test expects 2. Other users of csv_path, such as the GUI or any code reading the record, will need the same migration to csv_paths. The compiler will find them once the field is gone. kJsonSchema has to be defined where JsonSummary can see it.

Tests should pin down several things. ExitCode must return 1 when a CSV path exists but csv_failures is 1, and 0 when the paths are present with no failures. The JSON output must start with the schema field and contain inputs with dimensions, layout and frame count. Each series must carry a values array of FrameCount entries, and files_written must list the CSV paths in write order. The text summary should print one CSV line per file.